The `open` and `zprofile` commands each carry their own copy of the same loop. It reads every FILE argument, prints its summary, reports a file that fails to read, carries on with the remaining files, and returns 1 if any file failed. The copies can drift apart: a fix to error reporting or the usage message in one would silently miss the other. I want a single shared implementation behind both commands. Their visible behaviour, messages and exit codes must not change.

Right now `CmdOpen` and `CmdZProfile` differ in only two ways. One is the reader they call: `ReadFieldSpectrumFile` or `ReadZProfile`, both given the path and `ctx.session.get()`. The other is that `zprofile` calls `ApplyChainOptions` first. Everything else is the same in both. Each throws `UsageError` with "<command> needs at least one FILE" when there are no positional arguments. Each catches `OrvaneError` per file, passes it to `ctx.frontend.Error`, counts failures and returns `failures ? 1 : 0`. I'll move that loop into one helper that takes the command name for the message and a reader callable. I'll use a `std::function` returning `std::unique_ptr<Spectrum>` rather than a template, because it keeps the helper an ordinary function in this file. That return type means including `spectra/spectrum.h`. I still need to check that `<functional>` and `<memory>` are already included here, and that both readers really return `std::unique_ptr<Spectrum>`, or a type that converts to it.

The ordering in `zprofile` is the subtle part. Today the empty check runs before `ApplyChainOptions`, so a bare `zprofile` throws the usage error without touching the chain options. If I simply called `ApplyChainOptions` before the helper, it would run first and could throw its own error, or have side effects, before the usage error. To keep the old order I'll guard that call with the same non-empty check, so the helper raises the usage error as before. The exception text stays "zprofile needs at least one FILE" because the command string is spliced in.

Tests should pin down four things for both commands. No files must give the exact usage message. A mix of readable and unreadable files must print summaries for the good ones, report an error for each bad one and exit 1. All-good input must exit 0. A bare `zprofile` must throw the usage error even when chain options are invalid.